When several runs append records to the same file at once, one run can see another's record only half written. It then treats a complete line as cut short and puts an extra line end before its own record, leaving stray blank lines. Concurrent appends should yield one clean record per line. A lock held by some unrelated program must never stall or fail a run.

Today appendRecord opens the file and fstats it. If the last byte shows the previous line was cut short, it starts the record with a line end and then writes everything in one write. That check is racy. A write from another run that spans a page boundary can make the file's size grow before all its bytes are in place. My run may then read a last byte that is not yet the newline and insert a spurious one. The fix is to make runs appending to the same file take turns, with an advisory flock, and to fstat again once the lock is held so the size and last byte are current. If that fstat fails I set st_size to 0.

A blocking LOCK_EX could hang forever if some other program holds the lock. So I try LOCK_NB in a loop: up to 2000 attempts with a 1 ms usleep between them, roughly two seconds. I keep retrying only on EWOULDBLOCK or EINTR and give up at once on any other error, for example a filesystem without flock support. If the lock is never taken, the record is still written as before. The existing rollback after a short write, which truncates only if the size still matches, stays inside the locked section. I release the lock before close.

Tests should cover two things. Several processes appending many records, some long enough to cross page boundaries, must give whole lines and no blank lines. And a file locked by another holder must still receive the record after about two seconds.